The memos stay valid only because every place that changes variables, arrays, user functions, FIELDs, keyword tables or number modes remembers to bump one shared stamp by hand. Any writer that forgets leaves remembered work in use after what it relied on has changed. The memos' validity should instead follow from the tables and number modes themselves, so that a change to them cannot go unnoticed. The memo header should also state plainly which checks still happen when remembered work is used. LONG ALL should be kept with the other number modes, not in the memo header.

Today memo_state carries a stamp that only memo_changed() moves. The header's rule is that every change a memo may depend on goes through that call. That covers variables and arrays being created, reset, erased or dimensioned, user functions and FIELDs being defined, keyword tables changing, and number modes switching. set_long_all_mode sits in the memo header for exactly this reason: it writes long_all_mode and then calls memo_changed(). memo_holds and memo_table::find compare against memo.stamp, and memo_program_changed bumps both the epoch and the stamp.

The weakness is that correctness rests on a convention spread across every writer. Nothing ties the stamp to the data it stands for. A new writer that skips memo_changed(), or a mode set directly without going through a wrapper, goes unnoticed and leaves stale entries that still answer. I want the validity to come from the data's own owners. The tables (interpreter/tables.h) and the number modes (rizozira/number_modes.h) each keep a generation that moves only in their own writers. The memo then reads those generations and keeps no stamp counter of its own.

The other option the code points to is to keep memo_changed() and audit every call site. That fixes today's gaps but not the next one, and it keeps the memo header reaching into mode setters like set_long_all_mode. Computing the stamp from the generations puts the duty where the writes already happen. So memo.stamp goes, memo_changed() goes, and set_long_all_mode leaves the memo header. long_all_mode moves out of run_state.h into the number modes, and readers such as the scanner's fetch_predefined and fetch_long switch to number_modes().long_all_mode and number_modes().integer_mode. Each memo_changed() call site has to become a generation bump inside the owning writer, or simply disappear where the writer already bumps. Users of memo.stamp, such as the line_records store in fetch_program_line and the skipped runs now headed into their own header, switch to memo_now().

The sum needs care. It stays valid only because both generations only grow. If either moves, the sum strictly grows, so it never returns to an earlier value and an old entry can never match by accident. memo_program_changed no longer needs to touch the stamp. Keys compare the whole epoch, and resetting text_limit stops anything being stored until the next pre-scan, so the epoch bump alone retires everything tied to the old text.

I also want the header comment to say plainly what no generation can capture, because those checks remain at the moment of use. The first is which user-function call is running: the same text naming a parameter reads the innermost call's value, and calls_agree decides that. The second is the blocks a passed-over run was recorded among, since those depend on the path taken to get there. The rules about storing under the stamp the work began under, and re-checking after calls, stay as they are.

The core memo test should stop calling memo_changed(). It should cause a real change instead, such as flipping degrees mode with set_degrees_mode. It must pin down three things after that change: the stored entry no longer answers find, find_text still answers because the text is unchanged, and work stored under a stamp taken before a change is stale at once. Ideally a table write, such as a variable being created, should be shown to invalidate an entry as well.